The merge cursor that walks a census's sorted entries and its spilled keys is on the hot path. Every time it reads or takes a key it checks two end bounds, one for the entries and one for the current spill bucket. I would like the cursor to compare keys alone, with no count or end pointer to check at each step. The walk must still give exactly the same counts and order as it does now. That includes an absent second census, empty spill buckets, and a start key above every item. The item counts reported for cutting the walk into stretches must not change either.

Today TCursor holds four pointers: MbrEntry with MbrEntryEnd, and MbrSpill with MbrSpillEnd. Key() falls back to kNoKey when either list is exhausted, so it makes two range tests before it can compare anything. Take() repeats those tests in both of its loops, then checks MbrSpill == MbrSpillEnd to decide whether to move to the next bucket. NextBucket() reloads both spill pointers for each bucket it visits. None of this work is needed if both sequences end in a value that no real item can have. kNoKey is already that value, because NaN is never counted. So I want each list to end physically in kNoKey and the cursor to drop its end pointers.

For the entries, Sort appends kEndEntry, a slot with kNoKey and count 0, after the key sort. A new EntryCount() gives the size without that slot. Items() and Cut() must use it, or they would report one extra item and could pick split keys from the wrong position. For an absent census, the cursor defaults to pointing at the static kEndEntry and at the kNoKey constant itself, so Key() still returns kNoKey with no null checks. The spill buckets need the same guarantee from TKeyBuckets. I give it a public kEndMark equal to ~0 and define kNoKey and the spill file's kNoBound in terms of it. Once sorted, MarkEnds writes the mark after the last key of every non-empty bucket. It has to run on both the single-thread path and the shared-work path of Sort. Reserve must allocate room for the mark: I add one extra line beyond the capacity and tighten the overflow check by kLineKeys to match.

An alternative would be to mark every bucket, including empty ones. But an empty bucket may own no storage at all, so I leave those alone. The cursor only repoints MbrSpill into a bucket whose size is above zero. When it skips an empty bucket, MbrSpill still sits on the previous kNoKey, so NextBucket's loop keeps going on its own. The constructor follows the same rule. It runs lower_bound only over a non-empty bucket; a result at the end lands on the mark, which triggers NextBucket. For entries, lower_bound runs over the first EntryCount() slots, so a start key above everything lands exactly on kEndEntry.

Edge cases. Take() must never be called with kNoKey, or its loops would run past the marks; the comment should say so. This relies on no counted key ever equalling ~0, which the NaN argument covers. The cursor also assumes Sort has run, so that the sentinel entry exists. I should check that nothing builds a cursor after Release or on an unsorted census. Cut still indexes MbrEntries with indices below EntryCount(), so it never picks the sentinel.

A test should compare a walk over two censuses with what the bounded version would give. It should cover an absent second census, spill-only and entry-only keys, equal keys split across entries and spill, and runs of empty buckets including the last one. It should also cover start keys below, inside and above all items. It should confirm that Items() and the stretches from Cut are unchanged, and that Sort with and without shared work leaves the end marks in place.